Storing extracted document texts in the cache slows searches down. Each document's text is written to the SQLite cache on the thread that read it, under the cache's lock, so other readers wait while the database is written. Worse, when another program keeps the cache database busy, every later write waits out the busy timeout again, for the rest of the search. Writing to the cache should not hold up reading documents. A busy cache should cost that wait at most once per search and be tried again at the next one. Memory use must stay bounded.

Today `Store`, `Link` and `RememberPath` each take `m_mutex` and call `BeginWrite`. That opens a `BEGIN IMMEDIATE` transaction when nothing is pending. The statements then run on the caller's thread. `EndWrite` counts documents and commits every `kWritesPerTransaction` (64) of them through `CommitWrites`. The whole SQLite insert, including the text body, therefore runs inside the mutex that also guards the connection pool, the writer and the warning. With several search threads reading documents, they queue up behind one another on that lock while the disk is written. When `Failed` sees a busy code it warns and returns, but `m_enabled` stays true. The next write tries `BEGIN IMMEDIATE` again and waits the full busy timeout again, once per document.

I plan to move all writing to a single writer thread. The public calls copy what they have into a `PendingWrite` record and append it to `m_queue` under the mutex. For `Store` that means a copy of the `DocumentText`, because the caller's pointer will not outlive the call. `WriterLoop` waits on `m_wake` and takes the whole queue at once. It releases the lock and writes the batch in one transaction through `WriteBatch`, rolling back on any error. Then it notifies `m_caughtUp`. Simply keeping the caller-side batching and committing less often would still hold the mutex during SQLite I/O, which is the actual cost. A thread per write or a pool of writers makes no sense with a single writer connection.

Memory needs a bound, since texts can be large. `Queue` adds an estimate of each entry's size to `m_queueBytes` (text size, path size, plus 64). Before adding, it waits on `m_caughtUp` until the running total is below `kMaxQueuedBytes`, which is 32 MiB. The writer resets the count when it takes the batch. It starts lazily on the first queued write, so a cache that never writes never spawns a thread.

Anything else that uses `m_writer` directly must first wait until the writer has drained. That covers `Flush`, `Stats` and `Clear`, and `LastSeen`, which previously committed so that its read would see recent writes. `WaitForWriter` waits for an empty queue and `!m_writing`. The writer connection is then never shared between threads. The destructor flushes, sets `m_stopping`, wakes the writer and joins it. The loop exits only when the queue is empty, so nothing queued is dropped at shutdown. The writer samples `m_enabled` when it takes a batch. If the cache was disabled meanwhile, it discards the batch instead of writing it.

For the busy case, `Failed` now records in `m_pausedWhileBusy` that the cache was enabled, then disables it. The rest of the search reads documents directly. A new `Resume` re-enables a cache that was paused this way. The start of a search has to call it, so `BeginSearch` needs that call, and the header needs the new members, `<thread>` and `<condition_variable>`. One trade-off: one failing statement now rolls back the whole batch rather than one document. For a cache that is acceptable, since the lost entries are simply read again next time.

Tests should pin down several behaviours. `LastSeen` and `Stats` must see writes made just before them. Destroying the cache with writes still queued must still persist them. A busy database must produce one warning and no further waits, then write again after the next search start. A batch that fails partway must leave none of its rows behind. Queuing more than the byte bound must block rather than grow the queue without limit.